The settings file has no way to say where the map comes from, and the settings window cannot keep those choices. The wanted outcome is a [Map] section that is read at start-up and written back when settings are saved. It should hold the tile server URL, the attribution, the maximum zoom, the disk cache cap, an offline switch and a list of offline MBTiles files. Saving must change only the lines it has to, as it already does for lofts and the GPX switch, so users' comments and layout survive.

Today the config writer keeps the file's text and sets each scalar in place from ScalarEntries. That covers the flight and export keys. Numbered lofts are handled by WriteLofts, which first removes Loft<n>/LoftName<n> keys that no loft uses any more. MapConfig already exists with tileUrl, attribution, maxZoom, cacheMiB, offline and mbtiles. The config tests build an EverythingChanged config and check that a saved file keeps every other line. They also compare each field after a round trip, but they never touch map, so nothing would catch a map setting that is lost on save or load.

For writing, the five scalar map values join ScalarEntries under "Map". The file list follows the loft pattern: MBTiles, MBTiles2, MBTiles3 and so on are numbered afresh on each save, and keys beyond the list are removed. Rather than copy the stale-key search, I generalise it into StaleNumberedKeys, which takes a section, the prefixes and the set of used keys, and then use it for both lofts and map files. On reading, numbers must parse whole and in range, up to kMaxMapZoom and kMaxMapCacheMiB; otherwise the default stays, so "abc" does not become zoom 0. The files are ordered by their number with gaps allowed, empty values are skipped, and "~/" expands as it does for the log folder.

The tests should put map into ExpectSame and give EverythingChanged a changed value for every map field, including two files. They should check that a commented TileUrl stays and the new value lands just below it. They should also check that the commented MBTiles and MBTiles2 lines each get their real key directly beneath.